Reading an already-open file into a string costs more memory than it needs to. Even when the file has not changed since its status was taken, the reader enlarges its buffer by a large chunk just to confirm end of file, and then shrinks it again. This can mean reallocating and copying the whole contents for every file read. A file that did not grow should be read into a buffer of exactly its size. Growing files, files that report size zero, and the length limit must keep working.

Today readOpenFileInto sizes `text` to `file.size` and reads into it in a loop. Whenever `have` reaches `text.size()`, it checks the limit and calls resize with `std::min(text.size() + kChunk, limit)` before reading again. In the usual case the file is exactly its stat size. The buffer fills, then it is enlarged by up to 64 KiB only for the next read to return 0, and it is trimmed back. That enlargement can reallocate and copy the whole string for every file. I want to split the work into two phases. First I read in place up to the stat size and stop on a zero read. If the buffer did not fill, I trim it and return. Only if it filled do I keep reading into a fixed 65536-byte stack buffer and append, so extra capacity is requested only when there really is more data. A small lambda keeps the EINTR retry and the errno mapping in one place for both phases.

The limit check needs care. The old code failed once `limit` bytes had been read. The new loop checks `text.size() >= limit` after each append, so a file reaching the limit still fails with StreamTooLong, though it may overshoot by up to one chunk before the check. That is fine on a failure path. A file reporting size 0 skips the first loop and takes the chunked path. Tests should cover an unchanged file, a file that grows after stat, a size-zero file that yields content, and content at and just under the limit.